The performance page has two problems. It builds its control rows with a set of private helpers, and other dialogs have their own near-copies of the same helpers that differ slightly in their defaults. It also owns the power-down dial and the moving-light and motion-wake checkboxes, which have nothing to do with pointer, polling, lift-off or debounce settings. I want one shared way to describe skinned rows. I want the power and sensor options handled as a unit of their own. Layout, text, saved settings and apply behaviour must stay exactly as they are now.

Today the page has four file-local builders in its anonymous namespace: textRow, imageRow, sliderRow and radioRow. It also has a setCaption that takes the window so it can invalidate the text's rect. The mouse-settings button, the acceleration check and the polling combo box are still written out field by field. The lighting page has the same text, image and slider builders as lambdas. The macro manager has its own button, caption and radio builders, and its caption defaults to TEXT_GREY. These copies differ in small ways. The slider margins of 6 and 7 and the "Slider_Circle.png" thumb are hard-coded in each copy. Visibility is passed as an int here. The combo rows set notify, format DT_CENTER and shown by hand. Every new page copies a little more of this.

The cause is that there is no common header for building rows, so each file rebuilds the basics. I will add a shared section-layout header. Its free row builders take the rect, the text number, the skin images and a visibility bool, and the slider builder takes an explicit thumb descriptor. I will also add a SetCaption that no longer needs the window passed in. Passing the thumb as a value, and not baking it into the builder, keeps the slider builder neutral. The lighting page can then declare the same thumb locally. I will also move the power dial, its caption, and the two check rows with their texts into a separate panel. That panel gets its own CreateControls, Refresh, Collect and OnMessage. The left-column builder then only creates the battery display, so I will rename it to match. I also want place to accept the shared page host and not the concrete main dialog type, so that both pages can use it.

The risky part is the defaults. The old textRow defaulted to DT_LEFT and shown 1. The new TextRow must match that, and the macro manager must now pass TEXT_WHITE explicitly where it did before. Its TEXT_GREY default needs a check against whatever colour the shared builder uses. The ComboRow has to restore notify, DT_CENTER and the shown flag the way the hand-written box did. The ImageButtonRow has to keep DT_CENTER for the mouse-settings button. The shown ints of 0 become false, so I need to make sure the conversion to the row's field is exact. The debounce value row still sets literal, and the battery percent row sets literal and fontHeight, after they are built, and that should carry over unchanged.

SetCaption no longer receives the window. It probably still has to invalidate the text's rect through the host, and I need to confirm that. If it does not, slider value captions and the power caption would stop redrawing. ShowBattery already invalidates the text rect itself after the caption call, but SliderText does not.

Other work follows from this. The performance page header has to drop the power members and carry the rename. The main window has to create, refresh, collect and dispatch messages to the new panel. Otherwise PowerDial, MovingLightCheck and MotionWakeCheck clicks fall through, and Collect stops writing the power-down time, moving-lighting mode and motion wakeup. The PowerDial click path still sets the power-down time, schedules ReportGroup::Power and refreshes the pages. The MotionWake check still schedules ReportGroup::MotionWake.

Tests should pin down that every control id on the page keeps the same rect, images, format and initial visibility as before. They should also check that the slider stops and margins are preserved. Clicking the dial and each check should update the profile and schedule the same report group. A full Collect should still write all three power settings alongside the scroll-wheel chain.